The flat store window cannot be translated. Its title, its buy-button captions, the sentence that describes each next purchase, and the idle hint in the info panel are all hard-coded Russian. They never pass through Qt's translation system, so a player who picks another language still sees Russian here. The window should come up in the chosen language. If the language changes while the window is open, the panel should redraw in the new language, whether it is describing an item or showing the idle hint. The computer store has the same gap and should be brought along with it.

At present frmFlat hands LadderStore a finished QString title, u"Квартира"_s. Each Goods entry carries a char16_t caption. Each describe lambda builds its sentence by concatenating Russian fragments around the next item's name, for example u"Купить квартиру с \""_s + n + u"\" комнатами."_s. Form_MouseMove shows imgMainFlat and fills the panel with a fixed Russian hint. None of this goes through tr(), and the concatenation splits the flat sentence in two and pins the name at the start of the others, so a translator could not reorder words even if extraction worked.

I want the strings marked where they live, inside frmFlat, so lupdate files them under frmFlat's context. The title and captions become QT_TR_NOOP literals passed as const char*. LadderStore will then resolve them itself through says(), which probably re-applies the text when the language changes; that helper still needs a look to confirm. Each describe lambda becomes a single tr() sentence with a %1 placeholder filled by .arg(n), so the whole sentence is one translatable unit. For that, frmFlat gets Q_DECLARE_TR_FUNCTIONS so tr() exists in its own context; otherwise the strings would resolve against LadderStore's context and miss. frmComputer follows the same pattern, where its text() helper collapses to one QT_TR_NOOP sentence instead of a before/after pair.

The idle view must also redraw on a language switch, and so must the description currently on screen. So LadderStore remembers which goods are offered, or none. lookAway clears that and calls a pure virtual showNothing. retranslateUi either re-runs goods_MouseMove for the remembered index or calls showNothing again. frmFlat's Form_MouseMove becomes the showNothing override. The mouse-move hookup and the initial call in the constructor switch to lookAway, so the remembered offer is cleared both when the window opens and when the pointer leaves the goods. The item names themselves come from game data, so LadderStore passes them through Words::shown before both the panel and describe, and does the same for the "Куплено: %1" announcement.

Tests should check several things. Switching language with no goods hovered shows the translated hint. Switching while hovering a goods button redraws that item's description in the new language. Leaving the buttons and then switching shows the hint, not a stale offer. The description sentence fills %1 with the shown name. When no next offer is available, the panel path still disables the button and leaves the description empty.